When a cityctl-style subcommand runs, messages the application logs go out unlabelled, or not in the same form as the command's own errors. Anything the application says while a command runs should come out on stderr, tagged with that command's name like its other lines. That way the user can tell which command said it.

dispatchCommand walks the registry, finds the matching CommandInfo and builds a CommandArgs whose program name is the tool plus the command name, for example "cityctl firm". It then hands off to args.run. The command's own errors carry that prefix, but application logging goes through whatever platform log sink is installed, and nothing here sets one. Log lines therefore don't read as the command's output. The velkor main now installs a sink that writes "velkor: " lines to stderr, and I want the same treatment per command.

So, just before args.run, I install a sink through platform::setLogSink. It prefixes each line with args.program() followed by ": " and writes it to stderr with a newline. I copy the prefix into the lambda so it doesn't depend on args outliving the sink. The unknown-command path needs no sink, since it prints directly. A test should check that a log line emitted during a command comes out as "<tool> <name>: <line>".